The updater's trust in what it downloads is misplaced. It reads the server's version file before anything says that file is genuine, and it checks the setup program only after downloading it beside the updater, where it also deletes every file that matches a broad name pattern. It then starts whatever that path names. The updater should read only a version file it has confirmed, and it should run exactly the setup bytes that file vouches for. It must never touch files it did not create, and only one updater should run per user at a time.

Today FetchServerVersion saves the response as folder + "kantini.ini" and reads the version numbers and the setup address from it straight away. It always returns true, and whatever it cannot read stays 0 and empty. The only authenticity check comes later: verify_setup compares the downloaded setup at a local path with a signature fetched from setup_address + ".sig". StartProcess then runs that path. Between those steps, delete_old_setups clears every file in the updater's folder that matches "kantemor1.*setup.exe".

Each step assumes more than it knows. The numbers that decide whether to offer an update come from an unchecked file. The setup is checked by path and run by path, so the bytes that were checked and the bytes that run can differ. The pattern-based cleanup can reach files the updater never wrote.

I want the version file itself to be the signed document. FetchServerVersion will fetch the file and its ".sig" and check the signature with the public key before parsing anything. Only after that check does it keep the file as kantini.ini. The result becomes an enum, VersionFile, so the procedure can tell "read" apart from unavailable, unsigned, badly signed or no key. Anything but `read` leaves the ServerVersion at its defaults. That file also carries the setup's SHA-256 and size. Then the setup needs no signature of its own: setup_matches compares the open file's contents with the signed hash, and StartVerifiedProcess runs from the same descriptor. Signing each setup separately is what the code does now, and it still leaves the path problem. When the version file gives no size, I cap the download at a fixed largest setup size instead of accepting anything.

Downloads go into a PrivateFolder, which is made fresh with mode 0700 beside the updater. It deletes only the one file it was told it holds, unless keep() is called because the user was told where the setup lies. This replaces delete_old_setups, and the pattern becomes kSetupPattern, "kantemor1*setup*". setup_name_acceptable requires a name from the signed file to match that pattern, with no "/" or "\\" and no control characters. One updater per user comes from a lock file. By default it goes in XDG_RUNTIME_DIR when that folder exists and belongs to the user; otherwise it goes in the temporary folder with the uid in the name. The default can be overridden through "lock_file" in update.ini. FindRunningHost should count only the user's own processes, and the time allowed for closing the host becomes a setting, 10 minutes by default.

Edge cases I need to handle: a version file whose signature is missing, made with another key, or whose text changed after signing must all end silently, with no kantini.ini kept. An older signed version file served again must not prompt, and the ordinary version comparison probably covers that. A setup name of ".." or one with a folder part must be refused. The setup could also be swapped on the server, or while the install question is up.

The tests need their own lock file per installation and a unique host program name each, since they run side by side. They should check that no private folders remain after a refusal or failure. When the install is refused, exactly one folder should remain and the message should point to it. A second updater holding the lock must not run. The fixture also needs a SHA-256 helper so it can publish signed version files that name the setup's hash.